The help texts no longer tell the truth about the tools. Every command now reads its options the same way: `--opt value` or `--opt=value`, switches as `=yes`/`=no`, sizes as WxH, and music times as ms, M:SS or M:SS.mmm. Several commands also gained rules and limits the usage screens never mention: vkz entry sizes, rgs colour forms and range checks, `tex --png`, capture's output and signal rules, and play's reload, log and end behaviour. The help text should describe what each command actually does, so people stop learning it by trial and error.

These usage strings are the only manual most people read, and they describe behaviour that has since moved. The top-level text says nothing about how options take values. Capture and play describe T as "a music time in ms". The vkz, rgs, tex, capture and play entries leave out limits and refusals that the commands now enforce. I am changing text only, but each sentence has to match the code it describes, so I am checking each claim against the parsers and commands.

The shared option syntax goes once into the top-level ZelkorUsage rather than into every command. The commands now declare their options as CLI_Option tables with kinds such as CLI_TEXT, CLI_SIZE, CLI_TIME and CLI_TIMES, and parse them through one parser. That makes the rule the same everywhere, so one paragraph is enough. The per-command texts then only need to name the forms where a time appears: "ms, M:SS or M:SS.mmm" in capture and play. DIR/frame_T.png keeps T in milliseconds, so I say so; otherwise someone who passes 0:45 would expect a file named after that form. The --step default becomes "1000 ms" because --step is now a time and can be written as M:SS too.

For vkz, create now reads each input with VKZ_MAX_ENTRY_SIZE as its limit, and OpenArchive's message names entries over 256 MiB, so the help states that an entry holds at most 256 MiB. Verify marks entries of LARGE_ENTRY (16 MiB) or more with " (N bytes)". I word the threshold as "16 MiB or more" because the output should include an entry of exactly that size; I need to confirm the comparison in verify is >= and not >. The note that extract and verify work a piece at a time explains why large entries are fine for memory. I should check that extract really streams before I write that.

For rgs, asm now accepts "#RGB" alongside "#RRGGBB" and refuses values a field cannot hold (byte 0-255, word 0-65535, colour up to #ffffff). These are refusals, not warnings, so they belong next to the layer refusal and not in the warning list. Run writing no pictures when any script fails is a deliberate all-or-nothing rule, and the help should promise it. For rgs view, the error now stays in the title until a good run, scripts run beside the window, and a save cancels a stale run.

For tex, decode gains --png. I explain the TGA orientation because users will otherwise report upside-down output from ImageMagick 6. Capture's folder rules follow FolderProblem: an existing folder, a name ending in '/', or a new name with no extension. A name with a non-video extension is refused so that a typo in a video name does not silently become a folder. The help also covers replaced videos keeping their mode, symlinks staying links, the log never going through a symlink, starts at or past "ende" being refused at once, and SIGTERM/SIGHUP leaving an existing file untouched while Ctrl-C still finishes the file with status 130. Play gets the checkout-style folder replacement, refused reloads keeping the old file, tmg warnings, the $XDG_STATE_HOME log fallback, and the paused end hold. I still need to confirm the exact title suffix "[end: Escape leaves]" and the fallback path ~/.local/state/zelkor in the play code.

Tests should pin down the claims, not the prose. `--opt=value` and `--switch=no` should be accepted by capture, play and vkz create. "0:45.250" should parse as 45250 ms. rgs asm should refuse 256 in a byte field and accept "#abc" as 0xccbbaa. Capture should refuse `-o out.avi` and a name with a non-video extension, and accept `out/`. vkz verify should mark an entry of exactly 16 MiB. A usage snapshot test, if one exists, will need updating.